The drop handler and its sibling frame helpers (file watcher, encoding indicator) take both the main frame and the application object. They should depend on the workspace that owns the frame instead. Then they no longer need the whole app, and they follow that workspace's documents and messages.

Today DepotFichiers is built from a CMainFrame and a CQuillomatApp. It parents itself to the frame, turns on drops there, installs an application-wide event filter, and on a drop opens each file through m_app.OpenDocumentFile before activating the frame. The app reference is only used for opening documents. The workspace type already offers OpenDocumentFile, documentActif, enfants, messages and the frame itself through cadre(). So I make the workspace the single argument and take the frame from it. Passing both would invite a mismatch between a frame and a workspace that is not its owner.

The constructor becomes explicit with one argument. It parents to espace.cadre(), keeps m_cadre from the dereferenced pointer, and calls setAcceptDrops on m_cadre. The header forward-declares EspaceTravail instead of the app. The call site that constructs these helpers in the main frame or workspace probably needs a look. A test should drop files on the frame and check that they open in that workspace and that the frame is activated.